Before a search, the command-line tool checks a port with a separate probe. The probe opens the port, closes it, and then the serial component opens it again. That means two sets of rules per platform for one question, and they can disagree. The answer can also change between the two opens. Anything that connects without going through the probe, such as the window, learns nothing about why a port would not open. I want the connect attempt itself to say why it failed, in a category and in words, and to log that. A later successful connect should clear the failure.

Today the platform layer exports a function, `CheckPortPath`, with a Windows and a POSIX body. On Windows it builds a device name with `DeviceName`, which puts the device prefix on COM10 and above. It opens the port with `CreateFileW` and `FILE_FLAG_OVERLAPPED`, and sorts the failure codes into three groups: "no such port", "access denied" and the raw system text. It then rejects anything that is not `FILE_TYPE_CHAR` or that fails `GetCommState`. On POSIX it calls `stat` to reject directories, FIFOs and non-character files. It opens the port non-blocking and requires `isatty`. It consults `TIOCGEXCL` together with `FindPortHolders`, so that a stale exclusive mark does not count. Finally it tries a non-blocking `flock`, which the close then drops.

The trouble is that this is a second opener. The Windows comment even calls the device naming "the client's rule", which admits the rule is copied from the serial component. Every difference between the probe and the real open is a chance for the probe to pass a port that then fails, or the reverse. Another program can also take the port in the gap between the two opens. And only the CLI benefits: a plain connect from elsewhere ends in a bare "not connected".

I could keep the probe and also teach the connect to report, but that leaves the same rules written twice. Instead I am dropping `CheckPortPath` from both platform files and from the header. On Windows I am also dropping its helpers, `Utf8OfWide`, `SystemMessage` and `DeviceName`, which nothing else here uses. `WideOfUtf8` and the rest of the file stay. On POSIX the includes for `sys/file.h`, `sys/ioctl.h` and `PortHolders_posix.h` go too. The classification the probe did probably moves into the serial connect path. There the open that matters already happens, so the reason comes from that open. The client then exposes a problem category and a reason text.

The edge cases the probe handled still need a home there. A FIFO must not be opened in a way that waits. A directory or a non-terminal is "not a serial port". Permission errors should keep the hint about the `dialout` group. A busy port should still name its holder where that can be found. An exclusive mark that no process holds should not block the open. On Windows the system message needs its trailing line end and spaces trimmed, with "error N" when the text is empty. COM10 and above still need the prefix. I need to check that the serial component's open really covers each of these rather than assume it.

The CLI changes with this. It now drives the search through a port-search module. `ExitCodeOf` maps "found" to `CExitFound`, "not found" and "stopped" to `CExitNotFound`, and everything else to `CExitNoPort`. The unit setup moves into a `TUnits` helper that brings the units down and flushes the log notice on every exit. The old `SelectPort` and `RecordOf` helpers leave that file. Other callers of `CheckPortPath`, if any remain, have to be found and switched to the connect result.

The test should work on a pseudo-terminal. First, a terminal whose master is closed must give the "missing" problem, with "No such file or directory" in the reason. Second, a terminal held under `flock` by another descriptor must give "busy", with "locked" in the reason. The client must report not connected in both cases. After the holder closes, a connect to the locked terminal must succeed and leave the reason empty and the problem at none. The captured log must hold exactly one error line per failed case, each carrying its reason.